Case-insensitive searches on a CCharz (with m_bNoCase set) should fold letters one fixed way: a–z matches A–Z, and no other byte folds. That includes the bytes from 128 up, such as ä/Ä or ß. Today the folding goes through the C library's toupper, so the result can depend on whatever locale the process has set. Every search kind that ignores case should give the same answer: a character, a text, backwards, a character set, and a wildcard. The search record should still be left as it is now. Tests should pin all of this down.

Right now the wildcard search compares a pattern byte with a text byte through UpperByte. UpperByte calls std::toupper on the byte after casting it to unsigned char. The other ignore-case searches need a look to see how they compare bytes, but the wildcard path alone shows the problem. toupper follows the global locale. A program that switches to a Latin-1 locale would suddenly get 0xE4 matching 0xC4, and possibly other pairs in the high half. Under the default "C" locale they stay distinct. Text searches over HTML pages should not change meaning because of a setlocale somewhere else in the process.

I want one rule, written once: ASCII letters fold, and everything else compares as itself. The wildcard comparison will call a shared CharzFoldByte instead of UpperByte. With UpperByte gone, the search file no longer needs <cctype>. The other search kinds should use the same helper, so the five kinds cannot drift apart. I could keep toupper and force the "C" locale around each call, but that is clumsy, costly per byte, and still shares state with the rest of the process. A plain range check is cheaper and cannot be influenced from outside. The existing helpers IsUpperAscii and IsLowerAscii already express the same idea.

The main test runs every pair of bytes from 1 to 255, leaving out NUL because it ends the text. The text is "x", byte a, "x", and the probe is built from byte b. The oracle is std::toupper under the test process's default "C" locale, which is exactly the behaviour I mean to match. Each pair goes through Find for a character, Find for a text b followed by 'X', FindBack from 2, FindOneOf with a one-byte set, and FindWildcard with b followed by '*'. The expectations need care. If b folds to X, the character searches hit 0, and FindBack hits 2. The two-byte text hits 0 only when both b and a fold to X. Otherwise it hits 1 when a and b fold together, since the trailing 'X' meets the final 'x'. In the wildcard pattern, '*' stands for any byte, so b equal to '*' also matches at 0. With about 65,000 pairs and five kinds each, I collect every mismatch into one string and compare it to "" at the end. That gives a single readable failure instead of a flood of assertions.

A parameterized suite covers what the exhaustive test does not. It checks that the nearer form of a letter wins in either case, and that a start position is respected. It checks that partial overlaps like "aa" against "xxA" fail, and that "AA" from 1 in "aaA" hits 1. For high bytes, 0xE4 does not meet 0xC4, 0xDF does not meet "SS" or "sS", and 0xB5, 0x80, 0xE0 and 0xC0 do not fold. Two rows use real page markers, "<!--[$TABELLE1$]" and "[$Insert$]", found regardless of case. Each row also checks m_nLastPos and m_nLastStart, so the search record keeps the values the plain search leaves. For one-byte finds, each row also checks that the character overload agrees with the text overload.

The test file needs <cctype> for toupper and <cstring> for strlen. Bytes from 128 up have to go into char arrays through static_cast. When passed to toupper they must come from the int loop variables, never from a possibly signed char, or the oracle itself would be undefined.

Alongside this, the HTML table code is moving its marker searches to a page index. Probably those indexed lookups must give exactly what Find and FindEnd would. That is one more reason to settle what the underlying search does before relying on it.